When the user presses Export in the report export window, any report that fails to download or convert is skipped without a word. The user should not assume every ticked report produced a CSV. At the end of the run, one message should name each report that got no CSV, and say why.

Today C_Export_Click builds the hooks from the boxes and calls run_report_export. It then sets the pointer back to default and does nothing more. A failed download gets no conversion and no time line, and a conversion that throws is skipped. The only trace of either is the log, so the user never learns which reports are missing. The fix is for run_report_export to return the failed reports as FailedReport values, each with its kind and a ReportExportFailure cause plus detail. The window then shows one critical message after the pointer is restored.

I'm putting the message text in a private not_exported_text in the header, because it needs Chk_Report's captions to name the reports the way their boxes do. That means the header needs <vector> and report_export_run.h. Reports that share a reason should go on one line, so that an absent register gives a single line and not one per report. The download and convert hooks now return an optional failure. Tests should check the returned list, including that a thrown conversion comes back as CsvNotWritten with the exception's text as detail.